When the pointer rests over a caption button on a skinned form (close, minimise and so on), no tooltip appears. The skin objects carry their own hint text, and there are standard fallbacks, but none of it is shown. What is wanted is to show the hint after a short pause over a button. Moving to a different button should drop the old hint and start a fresh pause. Pressing a button should hide the hint. Nothing should be offered when object hints are switched off. This matters because skinned windows should behave like native captions, which explain their buttons.

Right now the skinned frame tracks which object is hot through SetHot, and it repaints when that changes. It never turns the object's Hint into a visible tooltip. Each frame object already has a Hint and a Command, and ShowObjectHint and UseDefaultObjectHint are there to decide what text applies. I want an ObjectHint(index) accessor that returns the object's own hint. If that hint is empty and defaults are allowed, it falls back to a Russian label chosen by command, and maximise depends on whether the form is maximised. It returns empty when hints are off or the index is out of range.

For showing the hint I'm using a single-shot timer with a 500 ms interval, owned by the form. Firing directly on hover would flicker while the mouse sweeps across the caption. When the timer fires it shows the shared skin hint at the cursor, owned by the form, but only if the text is non-empty and nothing is pressed. SetHot hides any current hint whenever the hot object changes, and restarts the timer if the new object has a hint. I also hide it in Rebuild, because a skin change throws away the objects and any hint pointing at them. Hiding only closes the global skin hint when its owner is this form, so one form doesn't take down another form's hint.

The press path also has to hide the hint. I expect to do that in the MouseButtonPress handling. The check on FPressedObject covers the case where the timer fires during a drag. I'm exposing the timer as HintTimer() so tests can trigger it without waiting.

The test loads iMetal2.skn and hovers over close. It checks that the timer is running and no hint is visible yet. After firing the timer it expects "Закрыть" with the form as owner. It then moves to minimise and expects the old hint gone. Firing again should show "Свернуть". A press should hide the hint. Finally, with ShowObjectHint false, ObjectHint for the close object must be empty.